The system-menu hook and its window procedure are tied to the full main window class. The hook only needs a few things from it: a widget, a way to install a handler, the window's own event handling, and undo. It cannot be built or tested against anything smaller. It should depend only on what it uses, so it can be reused and exercised in isolation.

Right now SystemMenuHook holds a frmMain& and reaches into it directly. It calls setWindowProcedure, passes the window to WindowInputs, and decides whether undo is enabled by asking collectionRun() whether a run is in progress and an undo is on offer. MainWndProc also takes a frmMain&, and when no earlier procedure is installed it falls back to frmMain::defaultProcedure. Module1's WindowProcedure typedef names frmMain as well. So the hook has to include frmMain.h and CollectionRun.h, and a test would need the whole main window with its run.

I want to introduce a narrow HookedWindow interface that frmMain implements. It exposes widget(), systemMenu(), setWindowProcedure, ownEvent, canUndoLastRun and undoLastRun. The hook keeps a HookedWindow& for the procedure and for undo. It also keeps a QWidget& taken from widget() for the menu and inputs. The undo check moves into frmMain::canUndoLastRun, so the hook stops knowing about CollectionRun. MainWndProc now falls back to window.ownEvent, which avoids naming a concrete static. defaultProcedure becomes a thin forwarder so its behaviour stays the same. A test should use a fake HookedWindow to check that install chains the previous procedure, that the undo command calls undoLastRun, and that refreshUndo follows canUndoLastRun.